The validation report and the export steps each compute the same derived values their own way. These are the subject long code, the activity code with its leading mark, the joined room name, the default group level and the "no subject code" test. They also share field widths and hour and minute parsing. The copies already differ in small ways, such as a bare "*" literal in one place and a named mark in another. If a rule changes in one place and not the other, the report stops telling the truth about what the export will write. The validator should check exactly the values the export produces, from one definition of each rule.

In the checking file, several rules of the export are written out again by hand. CheckSubjectFile builds CODLARGO as the name's first character plus Iniciales of the name on blanks, then checks it against a local kLongCodeWidth of 10. It calls a subject passed over "without code" when base and suffix are both empty. CheckActivityFile prefixes "*" to the activity code. CheckRooms joins the two name parts with a blank and checks against a local kRoomNameWidth of 80. CheckGroups turns a blank level into a local kNoLevel. The export steps for subjects, groups and rooms have their own copies of the same things, and the AsignomtFields and AulatFields definitions use the bare numbers 10 and 80 for those two columns.

The trouble is the duplication itself. The validator's whole point is to predict what the export writes. Each hand copy is a place where the two can drift, and a validator that drifts reports a width overflow or a duplicate that the export never meets, or misses one it does. The widths are the clearest case: the check and the table definition must agree on one number.

I plan to give each rule one home both sides include: SubjectLongCode(name), ActivityCode(line), RoomName(line), GroupLevel(line), WithoutSubjectCode(base, suffix), plus kLongCodeWidth and kRoomNameWidth. The table field definitions will then use those constants instead of literals. The export's comments go with the helpers: the long code is the first character and the one after each blank, and the room blank stays even when a part is empty. After that, this file no longer needs Clipper.h, because Copy and Iniciales move behind the helper. I could instead have the validator call into the export step functions. But those write tables and bump counters, so small shared pure helpers fit better. The sessions and hours checks have the same problem, so they should go the same way with ClockTime, MinutesBetween and HoursOf. The conversion order of the four minute parts must survive the move, because it decides which error is raised.

The edge cases have to stay exactly as they are. ActivityCode takes the whole line, so it must cut activity::kCode itself and keep the "*" mark. RoomName keeps the blank when either part is empty. GroupLevel substitutes "NIV" only for an empty cut, and the caller still applies Stored with group::kLevel.stored afterwards. WithoutSubjectCode must stay a test on both base and suffix being empty, not on the admitted code being empty, because the export comment notes that only a blank code stays empty after numbering. The subject long code is now computed from Cut(line, subject::kName) inline, which behaves the same as the old local.

The helpers' header probably needs to be included wherever they are used, and the field definitions need it for the constants. I still need to check the includes of this file and of the step files once the declarations have a location. I'll also look for any other user of the removed local constants.

Tests should compare the helpers against the old expressions. Cases to cover: a multi-word subject name, a single-word one and an empty one for the long code; an activity code gaining "*"; a room with an empty first part, an empty second part, and both empty, giving a single blank; a blank and a non-blank group level. One more test should confirm that a long name overflowing CODLARGO is reported with the same width the ASIGNOMT table uses.